--repair currently accepts any repair, however large, so a badly broken matrix quietly yields base rates for what is really a different battery. Large repairs should be refused (exit 3) unless the user allows them with --repair-limit. An interrupted run should also not leave its progress line on the terminal.

The header documents --repair with no bound, and exit status 3 means only that the matrix is not positive definite. Once --repair is given, any nearest valid matrix is used, whatever it changes. I want a per-correlation limit, 0.1 by default and at most 2. A repair beyond it exits 3 with the figures and a suggested --repair-limit value, so a script never treats those results as base rates of the battery it gave. I'm updating the synopsis and the exit-status text here to match. Tests should pin the boundary: a limit just below the largest change is refused with empty output, and a limit equal to it passes.

Terminal holds only errIsTerminal and progressAfterSeconds. A SIGINT, SIGTERM or SIGHUP mid-run leaves the progress line behind. Tests call RunCli with string streams, not descriptor 2, so I'm gating the wipe behind wipeOnSignal, which only main sets. I'm also exposing ProgressPercent, tenths of a percent rounded down, so its formatting can be tested directly. It needs <cstdint>.